When a race has more bikes than start places, the field lines up in rows. At the drop, every robot goes on its own reaction time alone. The gates whose start lines funnel onto the same riding line all charge the merge together, and the rows behind leave at the same moment as the front row. The result is a pile-up at the first funnel. In a rows start, robots on converging lines should take the merge in a sensible order, and each row behind should wait until the one ahead has cleared it. Starts without rows should behave exactly as they do now.

Today start_procedure handles the gate. While the timer is before the drop, it sets start_timer to the drop plus a random reaction drawn between the personality's reaction_min and reaction_max, then holds the bike and revs with throttle at 1. Nothing in that timer depends on where the robot stands or on which line it follows. In a rows start, every robot whose line merges onto one variant launches within the same reaction window, and so does every rider in every row behind. Without rows this is acceptable, because the lines' own speeds spread the bikes out. With rows the field is too deep for the funnel to take the front row side by side.

I want to add an extra delay to that same timer, computed once at the moment it is armed. The alternatives would be spacing bikes while they ride, or slowing them in the funnel. Adding to start_timer is simpler and keeps the existing reaction randomness and clutch-out sequence untouched. The delay has two parts. The first is a turn order among the gates whose lines end at the same point, meaning within 3 ft of each other. The line that swings across least goes first, and each later line waits another MERGE_TURN_HOLD. The second part makes a robot behind the start line hold back its distance behind it divided by ROW_CLEAR_SPEED. I measure swing as the perpendicular offset of a line's last point from the heading of its first segment. That is cheap, and it ranks straight lines ahead of the ones crossing over. The along-track distance behind uses the same heading, and I clamp it at zero so robots ahead of the start point get no negative hold.

Edge cases come next. If traffic_start_in_rows() is false or no line groups exist, the hold is zero, so starts without rows are unchanged. I look up the robot's own line by matching r.followed[0] in the group for section 0 via line_slot. If it isn't found, or a line has fewer than two points, I return zero or skip that line. A zero-length first segment gives zero swing and zero distance behind instead of dividing by zero. Two lines with exactly equal swing need a stable order so both don't claim the same turn, so I break the tie by comparing line pointers. That is arbitrary but consistent across robots.

I should check that r.followed[0] is already set before the drop, and that section 0's group is really the one the start lines belong to. If not, the lookup silently yields no hold. I also need to confirm that traffic_start_in_rows, line_group_of_section and line_slot are declared and visible where this function lives.

A test should set up a rows start with two or three gates merging onto one variant. It should check that their computed holds differ by multiples of MERGE_TURN_HOLD in order of increasing swing, and that a robot placed some distance behind its line's start gets that distance over ROW_CLEAR_SPEED added. It should also pin down that a start without rows produces a start_timer within the plain reaction window.